Rebuilding the whole index does not repair a damaged inverted file. When blocks are lost, term counts are wrong, stray or orphan terms exist, or a record's stored term list is missing or unreadable, the database check reports the damage but a full reindex leaves much of it in place. A rebuild that is stopped from the progress callback, or whose process is killed, also leaves the index half old and half new. A full reindex should rebuild the inverted file from the records alone, trusting nothing stored in it. Until it finishes, readers should keep seeing the old index. If it is stopped or fails, the old index should stay exactly as it was.

Today `ReindexAll` walks the master file in batches of `kReindexBatch` records. Each batch runs in its own `InTransaction`, which checks the admin lock, lists the next MFNs and calls `IndexStored` on each one. Nothing empties the inverted file first. A term that no record makes, an orphan block, or a count that has drifted can survive, because re-indexing a record probably reconciles against what the file already holds, including the record's stored term list. Progress returning false simply returns `Ok` after some batches have committed, so a stopped rebuild leaves a mix of old and new postings.

`RepairIfNeeded` already has the right shape for the `kAllRecords` case. It calls `ifp_.DeleteAll`, sets `txn_all_`, indexes every stored record, and finishes with `ifp_.Apply(&pending_)`. I want one routine, `RebuildIndex(progress, stopped)`, that both paths call. It empties the inverted file, marks the transaction as whole-file so that a crash between the two files' commits triggers another rebuild on the next transaction or open, and re-indexes from the master file. It reads `mst_.Count` only when there is a progress callback to report a total to. If progress returns false, it sets `*stopped` and the caller rolls back.

`ReindexAll` then runs that routine inside a single transaction instead of one per batch. The cost is that other writers wait, and on a large database they may fail with `kBusy`. In return, readers keep the old inverted file until commit, and a stop, a failure or a killed process leaves it untouched. I'd rather have that guarantee than per-batch commits, so the header comment needs rewriting to say this. With everything pending in one transaction, I don't want memory to grow with the whole database, so pending postings are merged into the blocks every `kRebuildApply` records, the way a bulk load batches its writes.

The tests need a fixture big enough to matter: 1,200 records, so COMMON spans several blocks and the rebuild spans several batches, with some author fields added. For each kind of damage I corrupt the file directly through sqlite. The kinds are deleted blocks, wrong counts, zero and negative counts, stray terms plus an orphan block, postings under a tag no record makes, missing or undecodable record term lists and block data, and an empty file. For each one I check that `Check` reports a problem, run `ReindexAll`, and require consistency. The terms and COMMON's postings must then equal what a clean build produced. To build the orphan and foreign-tag blocks I need `EncodePostingBlock` and a small hex-literal helper.

The interruption test sets COMMON's count to 7 behind the engine's back. During the rebuild, a second handle must still see 7 and all 1,200 postings. With 1,200 records and a batch of 500, progress is called at 500 and 1000. Returning `done < 1000` stops the rebuild on the second call, so I expect exactly two calls and the count still 7. A forked child that calls `_exit` inside progress simulates a kill. Afterwards both a fresh handle and the old reader still see 7. A final full rebuild must repair the file, and the long-lived reader must then see 1200.

At the command line, the admin test for a damaged index should go further. After check fails, `reindex` must succeed and a second check must report that the records and inverted file agree. I should also look at whether the admin lock check that used to run per batch still happens once at the start of the single transaction.